When the point markers are switched on in the aids window, a point that sits at the edge of the view gets its coordinate label drawn partly or wholly outside the visible picture. This happens at the top-left or top-right corner and at the right end near the sliders. The label becomes unreadable or disappears. Labels should always stay inside the view and remain legible, wherever the point lies.

Today the point overlay probably places each coordinate label at a fixed offset from its mark. That works in the middle of the view. Near an edge the label runs past the boundary and gets clipped, so a point at x 149 on the right or y 0 on the top shows its mark but little or no text. The fix belongs in the overlay drawing code and still needs a look. The label rectangle should be measured from the font metrics and then moved back inside the view rect, flipping to the other side of the mark where needed. A hard-coded per-edge offset would break with different fonts or view sizes, so I prefer clamping the measured rectangle.

For the test I add a data-driven case, labelsStayInside, with three rows: the top-left corner (0,0), the top-right corner (149,0) and the right end of the sliders (149,300). Each row chooses a MoveTo at that point and grabs the shown image before and after triggering points. It then collects every changed pixel that lies more than 8 pixels from the point in x or y, so the mark itself is excluded. The bounding box of those pixels must be wider than 15 and taller than 6, which is about what "X0,Y0" needs in a small font. This checks that the label is visible without depending on exact glyph rendering.